Writing a colour map when there is not enough memory for its pixel buffer should fail cleanly. The writer should return false, report "not enough memory for the colour map", and leave no file or temporary file in the target folder.

I want a test in which WriteColourMap cannot get memory for its pixels. The writer probably needs three bytes per point for RGB. So I build a 9 by 5 HeightGrid, then cap block allocations at 9 * 5 * 3 - 1 bytes with the new SetAllocationLimit hook in core/memory. That cap is below the grid's own 180 bytes of floats, but the grid is already allocated before the cap goes on. Using a hook in AllocateBlock, instead of actually exhausting memory, keeps the test fast and deterministic. The cap must go back to UINT64_MAX right after the call, before any expectation can fail, or later tests in the process would inherit it.

The test pins three things. The call returns false. The error text matches exactly. The folder stays empty, which means the pixel buffer must be allocated before any output file, temporary or final, is opened. The heightmap writer gets a matching test with a one-byte-per-point cap. Any other block from AllocateBlock over the cap on the write path would also be refused, so I still need to check that the reported message is the colour-map one either way.